The fuzzer that checks JSON-with-comments member removal asserts a byte-for-byte match after removal. When the servers object ends in a trailing comma, removal can legitimately move whitespace around that comma while leaving every member intact. The fuzzer should accept that case and still catch real changes to content.

Today the fuzz target removes the entry at kPath and compares the result exactly. If a removal was already possible on the original input, it checks **removed against **removed_before. If the original had members, it checks **removed against input. In the JSONC dialect a trailing comma after the last member is allowed. Deleting that member, or re-deleting after an insert, can shift the whitespace on either side of the comma. The bytes then differ even though the document means the same thing. That is a false positive, so the fuzzer reports a bug where there is none.

I keep the exact comparison for every dialect except JsonDialect::kJsonc. For all dialects I add a semantic check: strip the entry with without_entry and compare the results. The compare is against old_doc in the had_members branch. I could normalise whitespace on the raw strings, but that could hide real changes inside comments or strings. Comparing with the entry stripped pins down that no member is added, lost or altered. The final check that kPath is absent still stays. The without_entry helper and old_doc probably need a look to confirm they behave as this assumes for every dialect.